The `lumora generate` subcommand gives no help. Running `lumora generate --help` fails as an unknown argument and prints only a bare one-line usage string, and `--version` is not understood at all. Users cannot learn what each option means, which layout words are accepted, or what `--autospace` does without reading the source. The command should answer `--help` with a description of itself and each option, answer `--version`, and keep its current validation and error messages.

Today `runGenerateCommand` builds `CommandLine` from the raw arguments plus a list of value-taking option names and an empty flag list. It calls `require` for project, layout and output, and on any error prints a hand-written usage string. That string duplicates the option list and carries no meanings. `CommandLine` is being reworked to take a syntax description (program name, summary, and options with value placeholders, meanings and a Required marker) ahead of the arguments. It gains `answered()` for `--help` and `--version`, and a `usage()` with no argument built from that description. The upload and ravel commands move over the same way, so generate has to follow or it will no longer compile.

I describe the four options in the syntax, marking project, layout and output Required so the separate `require` call goes away. I compute `layoutWords()` first so the layout help text can list the accepted words. `answered()` has to be checked, returning 0, before `onOff` or the layout and output checks. Otherwise `--help` alongside a bad or missing value would report an error instead of printing help. The existing checks stay as they are: an unknown layout word, an empty `--output`, and `--autospace` not on or off. When `ok()` is false the command returns `usage()`. Tests should pin that `--help` exits 0 even with required options missing. They should also check that a missing `--project` still fails with "missing --project" and that a bad layout still names the valid words.